The replay has a single memory budget, and the timeline treats all of it as its own. The chart's cached-picture snapshots also take memory, so the whole can go over the budget. Part of the budget should be kept for the views. With no memory for snapshots, the chart should still seek back correctly by drawing the picture whole. The timeline's "too big" message should name the total the replay may use.

Right now the timeline gets the entire budget through setMemoryBudget, and the chart keeps snapshots of its cached track picture during a long race so a seek back can resume drawing from one. Those snapshots are not counted against anything, so the two together can exceed what the replay may use. I will let setMemoryBudget take a second figure, the part set aside for the views. memoryBudget() then reports only the timeline's share, and the views' share goes to the app through setPictureMemory. When the timeline doesn't fit, timelineProblem should name the total the replay may use, not just the timeline's share. I prefer this to letting the chart keep snapshots unchecked because it keeps one figure the user can reason about.

The edge case I care about is zero picture memory, which is what happens when the whole budget goes to the timeline. Then no snapshot is kept, and a seek back must fall back to a whole redraw, just as it does before the first snapshot. In the chart test I will set picture memory to 0 and play to step 140000. Then I seek back to 135000 and compare with a fresh chart shown straight at 135000, also with memory 0. The pixels must match, and trackLayerRedraws must rise by exactly one.